The shaded-arrays test only checks that array drawing yields the same triangles as immediate mode. It rebuilds those triangles from recorded calls by reading through the recorded pointers, so it says little about how the array path is issued. I want it to pin the exact GL sequence. Each face pass should be a single indexed strip. Client states should be enabled only around the draws. Normals should be this pose's bits, and the current normal should be left as it is after the draw. The wireframe arrays should draw one line per spring, in spring order. The viewer's timer test should also read more simply.

Today the arrays test builds a 12×12 cloth and steps it while nudging particle (0, 11). It draws in immediate mode and then, after spoilNormals, through arrays. Both call streams go through a `triangles` helper that replays glBegin/glEnd strips and glDrawElements strips into per-front-face lists of corner bits. The test then asserts that the two maps are equal, that there are two faces, that the GL_CW side holds 2·11·11·18 values, that the client states come in enable/disable pairs, and that there is no glBegin. This catches wrong geometry, but almost any call sequence that produces the same triangles would pass. It says nothing about how many draws there are, which pointers they use, or where the states are switched.

The helper has weaknesses of its own. It dereferences recorded pointers through `fake_gl::pointer`, so the result depends on memory that is still alive at replay time. It also skips degenerate triangles by comparing corner positions bit for bit. That is really a property of the index list, and it is cleaner to read it from the indices directly. I prefer to state the sequence outright. It is glPolygonMode fill, smooth shading, then enabling the vertex array with a glVertexPointer of three doubles at stride sizeof(Particle) from `particles[0].position`, then enabling the normal array. The back pass follows: glFrontFace GL_CW, a normal pointer at `mesh.reversed`, and a glDrawElements triangle strip of 2·144−4 unsigned indices from `mesh.strip`. The front pass is GL_CCW with normals from `cloth->normals` and the same draw. Last come the two disables and a glNormal3d of normal 143. That trailing glNormal3d probably leaves the current normal where immediate mode would leave it, and I want that pinned too.

The sequence fixes where the data comes from but not its values. After the draw I copy the first 144 normals and call computeNormals again. Every sent normal must match the recomputed one bit for bit, and `mesh.reversed[j]` must be its exact negation. Because spoilNormals runs before the draw, this shows the draw really recomputed them. For the strip, I count index triples within the drawn length whose three indices are pairwise distinct. That count must be 2·11·11, two real triangles per cell, with the joins between rows all degenerate. The immediate draw is no longer needed, and neither is the particle nudge, since plain stepping already gives a non-trivial pose.

For the wireframe I keep the exact call list but reuse the `positions` expectation. Instead of comparing against `wireframeCalls` and looping over bend 0 and 4, I set bend 4 so bend springs are appended. Then I check that `mesh.lines[2i]` and `mesh.lines[2i+1]` address `springs[i].particleA` and `particleB`. This ties every line to its spring in order without relying on the immediate-mode output. With `triangles` gone, the `<algorithm>`, `<map>` and `<utility>` includes go too.

The viewer timer test gets the same kind of simplification. Its scripted clock pops a vector of readings per case. I replace it with a clock that adds a fixed step on each reading. A tick reads at its start, at the end of its work, and at re-arm, so the measured work time is exactly one step and the re-arm comes two steps after the start. The old cases halve into steps of 3.875, 15.5 and 9.75 ms. For each case, tickWorkMs should equal the step, and the last call's argument should be the expected timer. That test needs `<tuple>` for its cases.

One edge I have to watch is the equality of the doubles in expected calls. The strip count and `sizeof(Particle)` go in as numbers, and the addresses go through `fake_gl::address`, so the comparison is exact. The strip loop stops at `draw.arg(1)`, so it never reads past the drawn indices.